Two test files each define their own identical helper that measures how far a point lies from a fitted Bezier chain. One is the chain-smoothing test and the other is the opened-project smoothing test. Having two copies means any fix or precision change has to be made twice, and the copies can drift apart without anyone noticing. We want a single shared way for the tests to measure point-to-chain distance, so that both tests judge tolerance by the same yardstick.

Today the chain test has a local `distanceToChain` that walks each `tBezier` in the chain. It samples 400 points with `prepare::bezierPoint` and takes the nearest distance from the point to the chords between consecutive samples. The chord projection is clamped to [0, 1], and a zero-length chord is handled by using t = 0. The project smoothing test carries a byte-for-byte copy of the same function, with a slightly different comment. That comment notes that measuring against chords keeps long straight segments exact. Both tests use the result against tolerances: 5.0 units here, and 0.05 mm plus 0.002 for sampling in the other test. So the sampling density matters and must stay identical.

I'll move the function into a shared test header under the common test directory, `bezier_distance.h`, in the `testing` namespace as `distanceToBezierChain`. Both tests will include it by relative path. I'm keeping the algorithm unchanged: 400 samples per curve, measured against chords, 2-D only, ignoring z. That way neither test's tolerance needs re-tuning. I'm not switching to an analytic nearest-point solve. It would change the numbers, and the project test's slack of 0.002 assumes this sampling.

Once the local copy is gone, some includes in this file may be unused, for example `<algorithm>` or `<cmath>` for `std::clamp` and `std::hypot`. That still needs a look, because `angleOf` still uses `std::atan2`. The shared header must bring in its own includes for `tBezier`, `trealpoint` and `prepare::bezierPoint`. The existing assertions stay as they are. They already pin the behaviour, and they should pass unchanged because the computation is the same.